Narrowing the search on a long result list so that rows drop out all over the list (for example, every third row) should leave the list view correct. It must show exactly the matching rows in their original order, keep each row's checked state, and come back to the full list when the search is cleared. Large scans make this common, so it has to stay consistent and cheap.

ResultListModel mirrors the filtered entries of the model, and when the search text changes it probably works out which rows leave or arrive and signals them in contiguous runs. That suits a few runs. A scattered filter on a 600-entry list produces hundreds of tiny runs. Each one is a separate remove notification the view has to process, and every index shift along the way is a chance for the proxy's bookkeeping to drift from the source. I want the list to fall back to a single model reset once a change breaks into that many runs, and to keep incremental updates when there are only a few. Always resetting would throw away view state on small edits. Always going incremental costs too much here.

A test should run under QAbstractItemModelTester in QtTest mode so any inconsistent signal fails loudly. It should build 600 files, toggle one, and filter with "/d1/" to expect 200 rows. The toggled file, probably file-4.bin, should sit at row 1 and still report CheckedRole, which proves that checked state survives the reset. Refining to "file-59" should yield the eleven names in order. Clearing the search should restore all 600 rows.